The tests for the blue player's moves leave three rules of the game unpinned. The end of the placing phase is checked only at the ninth placement, so nothing shows that the eighth placement leaves both sides still placing. Slides are never checked for going only to a neighbouring point, including the corner-to-square links and refusals. And capture protection is checked only for pieces inside a complete red trivole; nothing shows that a half-red or mixed-colour trivole gives no protection. These cases need tests so a regression in any of these rules gets caught.

Today the file has a test, LaNeuviemePoseFaitGlisserAvantLaReponse. It starts from huit_et_huit with both sides in POSE at state 11 and clicks point 4. It then checks that blue's phase and both status words switch to GLISSE, that red's reply lands on point 1 as piece 17, and that the game reaches state 12 with the prompt to choose a piece to slide. That test alone cannot tell a correct "ninth piece" check from one that fires a placement too early.

The cheapest way to catch an off-by-one is the same scenario one rank lower. I'll make this test parameterised over a small struct holding the starting pieces, the expected phase and status word, the red piece expected on point 1, the state and the prompt. The eighth-rank case starts from huit_et_huit minus blue 7 and red 16. Red is at level 0, so it still takes point 1, the lowest empty point, but with piece 16. Nothing should switch: the phase stays POSE, the state stays 11, and the prompt is "Choisissez une case". I'll keep the ninth-rank expectations exactly as they are now. A PrintTo and a name generator give readable test names.

Slides get their own parameterised test. I place blue 0 on the starting point next to a few fixed blue and red pieces, with both sides in GLISSE at state 12. I click the start point and assert state 13, then click the target. Point 8 is a good pivot because all four of its slots are filled: 15, 9, 16 and 0. That covers the neighbours along the square and the links inward to 16 and outward to 0. It also covers the reverse direction from 16 and from 0 back to 8. The refusals cover two steps along the square (8 to 10), a corner that does not link across (7 to 15), and a jump across two squares at once (0 to 16). When a slide is accepted, I expect no message box, the piece moved, state 21 while the computer replies, and a log line that starts with blue's slide, formatted with deux_chiffres. When it is refused, I expect one box with the exact text the game shows today, "On ne peut pas glisser de" followed by the numbers. I'll copy that text as it is, without the space after "de". The state should stay 13, the piece should not move, and no new log line should appear.

For captures, the Prise fixture's vers_la_prise builds from proteges only. I'll give it an optional list of extra pieces that is appended before calling situation. Existing callers then behave the same, because the default is empty. Red 16 on 20 sits in trivole 15 (12, 20, 4). First I add red 17 on 12, so the trivole holds two reds. Then I also add blue 3 on 4, so it is full but mixed. In both cases clicking 20 must take the piece without a message. The button for red 16 must be disabled, point 20 must be empty, rouges_restants must drop to 8, and the log must start with the confiscation line. I check only the prefix of the log because the computer's reply follows.

I still need to confirm that blue 2's slide from 21 to 22 still completes trivole 12 and reaches state 18 with the extra pieces on the board. I also need to check that red 17 on 12 and blue 3 on 4 do not clash with pieces already in proteges.

The computer's own placement and slide choices are being covered in another file at the same time, so this file stays limited to blue's side.